The main form is a grab bag today. It holds the current design fields, the project state (crystals, tuning, rounding, matching) and the last calculation result, each behind its own accessor, and it exposes commands such as opening the crystal window or comparing crystals as public calls. The parts list needs the design, a decimal separator and the project handed over separately. I want the design, project and result reachable as one document, and the drawn-curve bookkeeping kept apart from it. Tests should reach commands through the menu actions, the way users do. Behaviour must not change.

Right now the tests lean on a wide surface of the form. The crystal window tests call `form->Project()` for the crystal table, positions and the set switch, and `form->CurrentDesign()` to build a project file or to tweak fields. They call `form->LastResult()` after `CalculateDesign()` and `form->FieldTexts()` to check what an opened file put in the fields. The crystal window is opened with `form->ShowCrystalWindow()` and the comparison is drawn with `form->CompareCrystals()`. Elsewhere the snapshot helper reads `form->CurveCount()`, and the parts list is built with `PartsList::OfProject(form->CurrentDesign(), '.', form->Project())`.

The problem is that these are really two kinds of state mixed into one window class. The design, the project and the last result describe what the user is working on. The curve count belongs to what is drawn on the chart. Because the document pieces sit loose on the form, every consumer has to collect them one by one. The parts list shows this most plainly: three arguments, one of them a hard-coded separator, all taken from the same place. I want the form to hand out the document state as one object and the curve overlays as another. Then a parts list can be asked for a whole document.

I could keep `Project()`, `CurrentDesign()` and the rest on the form as thin forwarders, so that no test has to change. I would rather not. Forwarders would leave two ways to reach the same state, and the form would never shrink. So every call site goes through the document accessor: `Document().Project()`, `Document().Design()` and `Document().LastResult()`. `FieldTexts()` becomes `Design().texts`. The curve count moves to the overlays. The commands follow the same thinking. If tests trigger the actions by object name ("crystalsAction", "compareCrystalsAction") instead of calling public methods, those methods can stop being public. The tests then also cover the menu wiring. The open command is already exercised this way through "openAction".

A few points need care. The document's design has to be live. The file-command tests choose a topology and a response in the combos and at once expect `filterType` 6 and `responseType` 4, so the design cannot be a copy taken at some earlier moment. After opening a file, `Design().texts.Df` must read "3000" just as `FieldTexts()` did. The crystal window is still found by its object name "CrystalWindow" after the action fires. That only works if the action opens it synchronously, and I should confirm that. The parts list built from a document must use the same decimal separator the tests passed before, '.'. Where the document gets that separator still needs a look.

Beyond this file, the build-window tests, the tuning panel tests and the design file command tests all use the old accessors and need the same rewrite. That includes all three `OfProject` call sites moving to the document-based form. The test fixture needs a small helper that triggers an action by name.

The assertions themselves should stay exactly as they are. That is the point: the restructuring must not move a number. The fitted fs values, the picked positions {0, 5, 2, 4}, the set kept aside in the saved project and the trims lifting the set to the equal design must all hold. The compare command, now reached through its action, must still name its curves "равные кварцы" and "набор с подстройкой" and draw more than 100 points in its second and third curves.